The command-line calculator answers depth-of-field questions only from numbers typed in as options. A photographer who wants to know what depth of field an existing picture had must dig out the camera, lens, focal length, f-number and focus distance from its metadata, and then type them back in by hand. I want a `photo` command that takes one or more photo files, whether JPEGs, TIFFs, PNGs, WebP, HEIF or cameras' raw files, and reports each shot's figures from its own metadata. Where the focus distance and frame came from should be stated, or why they are missing. A file that cannot be read should be reported without losing the answers for the other files.

Each command today is a function from `Given` and `CalcSettings` to a `Report`, registered in `commands()` with a help text, an example, options and positional arguments. Positional arguments are single values, and `Report` can only carry rows plus one "unusable" reason. Nothing in the command set reads a file. The photo-tool side probably already turns a photo into a `PhotoReading` through `readPhoto` with the camera database, and `shotFigures` probably turns that into labelled figures. So the new command's job is mostly to wire those into a report.

Each figure is either a name, such as the camera or the lens, or a number with its text. I map a name to `named` and a number to `input` with its unit and value, so that CSV and text output treat it like any other input. Focus distance and frame are the figures whose origin is in doubt: the distance may come from a tag or be missing, and the frame may come from the database or from other tags. For those two I add a companion "_source" field. It shows the reason for a missing value when there is one, and otherwise the source. I lean on the figure's `why` and `source` rather than recomputing anything here.

Several files in one call means the argument needs to repeat. I add a trailing "..." convention to the argument names, so "FILE..." accepts one or more. The CLI setup then has to strip the suffix, allow extra args, and gather every result into `given.arguments` instead of just the first. The help text for FILE goes into `optionHelp` under the bare name, because that is what the setup looks up.

A file that cannot be read at all is different from a result that reads "n/a". I don't want one bad path to abort the others. So `Report` gains a `failures` list. The single-call path prints each failure to the error output and exits with the bad-input status, which takes precedence over the unusable status. The batch path complains about each failure too. An unusable shot from a photo that did read still goes through `keepFirstReason` with the file name prefixed. File names are converted with `cp1252Replacing` before they reach the report, and the failure text is escaped for control characters when printed.

The database may be absent, in which case the frame falls back to the photo's own tags. Tests should cover that, along with a folder given instead of a file, and a mix of good and bad files that still prints rows for the good ones and exits with the refused status. The README/help example test must now run in a scratch folder holding IMG_0001.JPG and DSC_0002.NEF, so the example command actually works.